The flight editor cannot keep or restore values the mission file holds outside the normal choices. A plane count such as 0, 6 or 2.5 is clamped into 1 to 4 as soon as the flight loads. A flight skill beyond ace shows nothing. A fuel load or start delay outside the up-down's range is refused when typed back. So once such a value is changed, the user cannot get the file's own value back. Each field should offer the file's value as written, store it unchanged when chosen or typed, and show exactly what is stored.

Today OnPlanesChosen reads the combo's text, takes its whole part, and stores that on every edit target. OnSkillChosen maps the index to a number, with 4 meaning "Custom". Both lists only know their fixed items, and LoadFlight clamps the plane count to 1..4, so a count the file wrote differently is rewritten the moment the user touches the list. Nothing lets them pick the original. The typed boxes go through TypedNumber with a FieldRange taken from the up-down, so a fuel or delay the file held beyond that range is refused if the user types it back.

The lists will get file-value items from the shared FileValueItems helpers. LoadFlight already moves to ShowPlaneCount and ShowFlightSkill for that. On a choice I ask fileitems::ValueOf whether the chosen index is such an item, and store its text verbatim. Otherwise I store what the index means: index + 1 for planes rather than parsing the text, and the old skill mapping. The weather combo gets the same treatment, so the approach stays consistent across panes.

Planes need extra care in multiple selection. A file's own count belongs to the flights that hold it, either as read from the file or as currently set. Writing "6" onto some other flight would invent a value no file gave it. So I filter the targets to those flights before storing. Because I then have my own list, I call Document().SetFlightField with it directly instead of SetOnTargets, which probably builds its own targets. ClearPlayerBeyondPlanes then runs on the filtered list. After storing, in single selection, I re-show the count and the skill under BlockedSignals before LoadPlanes. The file item may need to appear or vanish, and whether "Custom" is allowed depends on the plane count. Without blocking signals, the refresh would fire the choice handlers again.

For the boxes, I pass the up-down itself to TypedNumber instead of a FieldRange. The arrows' TypedValue decides what is accepted, given the text, whether it must be whole, and the file's value. I only supply that file value for the shown flight, and only outside multiple selection, because one flight's file value means nothing for a group. The range for the refusal message is still built from the arrows' Minimum and Maximum.

The old code rewrote the box to the normalized number. Now the value may be kept as the file wrote it, so after storing I show the record's own value. Fuel shows f->Fuel and the delay shows DelayText(f->StartTime), with the up-down following StartTime. That way the box shows what was actually stored, not what was typed. The header needs the FieldRange parameter swapped for the UpDown pointer, and the NumberRange include is no longer needed there.

Tests should pin down several things. A flight read with "6" planes shows "6", and choosing it back stores "6". In multiple selection that choice touches only flights holding "6". A skill beyond ace round-trips unchanged. "Custom" is disallowed for a flight with no planes. An out-of-range fuel equal to the file's value is accepted for one flight but refused in multiple selection. A typed "50.0" leaves the box showing whatever the document stored.